In TTimeScale::FormatTimeOfDay, the minutes-resolution branch converts the same dynamical time to local time twice to get a single minute count. Each call should use one local conversion, so the code is simpler and the minute value it works from cannot differ between the two uses.

The plain minutes branch of FormatTimeOfDay computes OfDay by calling Local(Dynamical).Minutes twice: once for the value itself and once inside FloorDiv to find the day boundary. The arithmetic is a floor-based modulo by 1440, so negative minute counts also land in 0..1439. Still, converting to local time twice repeats work, and it relies on both calls agreeing. I don't know what Local costs, and I don't know whether it can give different answers for the same input, for example around a zone offset change. Either way it has no reason to run twice.

I'll read Local(Dynamical).Minutes once into a local Minutes variable and take the floor modulo from it. The formatting into "%02d:%02d" and the earlier tenths-of-seconds branch stay as they are. A test should pin down times of day just before and after midnight, including negative minute counts. For example, an input one minute before the epoch should format as 23:59, so the output is unchanged.